Class descriptions in this header sit as plain comments at the top of the file, so documentation tools and editor hovers do not link them to the classes. TImageList and its item and collection classes should each carry a doc comment attached to the class, as the other headers in the project are getting.

Right now the header opens with a plain // comment right after #pragma once. It explains that TImageList holds bitmaps by index, that controls show them by ImageIndex (a button's image in its style's glyph), and that each bitmap is stored in a form as PNG data. Because it sits above the includes, doc generators and IDE hover tooltips attach it to nothing. TImageListItem and TImageListItems have no description at all. Other headers have the same problem, and they are being fixed the same way: the file-top comment becomes a /// block on the main class, and short /// lines go on the bitmap header's exception classes.

I keep the TImageList wording as it is and only turn it into a /// comment placed directly above the class. For TImageListItem I add one line saying it is one bitmap of the list, stored in the form as PNG data. For TImageListItems I add one line saying it holds the list's bitmaps by index. No code changes, so the behaviour is the same. No test is needed beyond a build and, probably, a check that the generated docs show the text on each class.